The protocol engine's timers have opaque names like chcon, chcon112, chcon188, intimer, Timer1 and sendTimer. These names say nothing about what each timer guards, which makes the connect, image and names handshake hard to follow and easy to get wrong. The timers should be renamed for their roles, with behaviour unchanged.

In this file the handlers stop the wait timers by their opaque names. OnBytes stops chcon and intimer on any arrival, since any arrival is a sign of life. OnImage stops chcon112, and OnPresetNames stops chcon188. Going by the constructor, chcon is the 2000 ms wait for any answer, chcon112 and chcon188 are the 3000 ms waits for the image and the preset names, and intimer is the poll answer timeout. I'm renaming the TimerSet members to connect_timeout, poll_timeout, image_timeout and names_timeout. The other timers get role names too, along with their handlers. OnConnectTimeout takes a ConnectWait enum in place of 0/1/2.

The rename has to reach every place that uses these names. That means the TimerSet definition, the constructor's CreateTimer labels, StartScheduler and StopPoll, the PresetFile timers, and the reference dispatcher that tracks running timers by label string. If a label is missed there, the model and the engine disagree. Timing values and the order of stops stay the same. Tests comparing running-timer sets should still pass once they use the new labels, and this pins down that each arrival path stops exactly the timer it stopped before.